The headless backend keeps a copy of every presented frame for as long as its config says to, and that cannot be changed at runtime. Benchmarks that build a window through a test fixture then measure pixel copying and a growing frame list, not presentation. Once a window is up, it should be possible to stop keeping frames.

At present HeadlessBackend::PresentFrame checks config_.keepFrames. When it is set, it copies the pixels into the CapturedFrame and pushes that frame onto frames_ under mutex_. The config is fixed at construction, so a benchmark fixture that needs kept frames while it loads and clicks the window cannot drop them before the timed loop. I will copy the config flag into a member at construction and add a setter. PresentFrame will then read that member instead of the config. PresentFrame may run on a different thread from the benchmark that calls the setter, so the member should be a std::atomic<bool> and not a plain bool. It also cannot be guarded by mutex_ alone, because the check happens before the lock is taken.

The initializer for keepFrames_ reads config_ after it has been moved in. That only works if config_ is declared before keepFrames_ in the header, and I need to confirm the order. The benchmarks should turn keeping off and then call ClearFrames, so that frames captured during setup are not held either. A test should confirm that after SetKeepFrames(false) new presents leave Frames() empty while FrameCount still advances, if FrameCount tracks presents and not the list.